A scanner whose chip is not ready when it is first examined fails discovery even though it would answer a moment later. On Linux, uvcvideo learns each extension-unit control on its first query, and a chip that stalls that first look makes the query fail. The control's support query then has no retry, so discovery gives up on the device instead of waiting for it. Discovery should give a not-ready chip the same few paced retries on the support query that the length query already gets. A device that answers at once should still be examined with no pause.

In `ExtensionUnitControl::Open`, each listed control is first asked for basic support with a single `Property(..., KSPROPERTY_TYPE_BASICSUPPORT, ...)` call. Any failure sets `entry.support` to 0 and moves on. Only the later length query (a GET with no buffer) loops up to `kLengthQueryAttempts` times. That loop pauses with `g_pause(kLengthQueryPause)` only before a retry, and only while the answer is `ERROR_NOT_READY`. If the chip is still not ready after the last try, it logs once. The Linux node is about to map ENOENT on a control the unit's descriptor lists to `ERROR_NOT_READY`, because uvcvideo leaves such a control unlearned when the chip refuses its info or length. That refusal shows up first on the GET_INFO behind the support query, and that is exactly the query that never retries.

I don't want to copy the loop into a second place, so I'll pull it into a local lambda, `askUntilReady`. It takes a label for the log message and a callable for the query, and returns the last result. The support query and the length query both go through it. The behaviour stays as it is: no pause before the first attempt, a pause before every retry, and a stop on the first answer that isn't not-ready, whether success or failure. After the last attempt the lambda logs, carrying the label ("support queries" or "length queries") so the debug line says which query stalled. For the length query, the caller still checks MORE_DATA or INSUFFICIENT_BUFFER together with `lengthReturned` afterwards. An exhausted support query still fails and clears `entry.support`, so a chip that never comes ready is dropped as before.

The tests should pin down the pause count. A scanner that answers at once should cost no pauses. A control that is busy twice costs two. Two identity controls, each refused twice before the driver learns them, should cost four pauses in total, since each control's support query needs two retries. An end-to-end profile whose first looks are refused should still be found.